The test sources no longer build when several of them are compiled together in one translation unit. Each file keeps small helpers in an anonymous namespace under generic names: a left-button mask, key codes, a root listener, a background colour, pixel readers, an affine helper, a byte-copy helper. Once the files share a unit, those names meet and redefine each other; two background constants even have different values. Every test file should compile side by side with the others, with test behaviour and expected values exactly as they are today.

In the layer events test, the anonymous namespace defines kLeftButton as 0x1 (the MK_LBUTTON mask), kKeyA as 0x41, kKeyB as 0x42, and a RootListener struct that counts leftPressed calls on the root. Those names are used throughout: LayerHarness::click passes the button mask to leftDown, the rootListener member has the listener's type, and the tests pass the key codes to command 0x1c1, to h.key, to KeyCommandMap::addStroke, and into the expected argument vectors.

The cause is linkage scope. An anonymous namespace gives internal linkage per translation unit, so these names are private only while each file is compiled on its own. When sources are concatenated into one unit, which is probably what the build now does, the anonymous namespaces of all files merge into one, and any two files defining kBackground, rgbAt, RootListener or kLeftButton produce redefinition errors. The compositor and draw-component tests both define kBackground with different values (0xFF808080 and 0xFF102030), so that collision is certain. The names in this file are generic enough that another event or mouse test probably defines them too; I should confirm which ones actually clash, but renaming all four is cheap and removes the risk.

I see a few options. I could wrap each file's helpers in a named namespace, but then the using declarations at the top and every reference would need a qualifier or a using-directive, and the directive brings the clash back. I could leave test sources out of the combined build, but that only hides the problem. I prefer giving the helpers file-specific names, following the prefix the file already uses for LayerHarness, LayerEventsTest, LayerMouseEventSource and LayerKeyEventSource. So the names become kLayerLeftButton, kLayerKeyA, kLayerKeyB and LayerRootListener. This touches only identifiers, keeps each file self-contained, and makes grepping easy.

The values must stay exactly as they are. The expected argument vectors compare against the same constants the handlers were registered with, so the rename moves both sides together, but I must not change any literal. That includes the 0x1 mask that the click test expects as the sixth argument, and the key codes that the KeyCommandHandler test rebinds from A to B. Comments such as the MK_LBUTTON note stay with the constant. I also need to update the rootListener member's declared type along with the struct, and keep h.rootListener.presses working as before.

The same treatment applies to the other colliding test files. The subpixel stretch test's blueRow becomes stretchBlueRow. The image layer commands test's bytesOf becomes layerBytesOf. In the compositor test, kBackground, rgbAt and affine take a compositor prefix. In the draw-component test, kBackground, texelColor and rgbAt take a draw prefix. The image layer commands test keeps its own rgbAt, so with the compositor and draw versions renamed, it should be the only one left by that name; I still need to check that no other file defines it. In each file, every call site has to follow the rename, including makeRgb, backgroundTarget and addRotatedImage.

Nothing about behaviour should change, so I won't write a new test. What matters is that the combined build compiles, the separate per-file build still compiles, and every existing expectation passes unchanged, with the same argument vectors, press counts, queued event counts and pixel values. If a leftover short name still clashes somewhere, the combined compile will report it, so that build is the real check.